The demo POP3 mailbox uses each message's file name, minus ".eml", as its UIDL identifier. File names can contain spaces or other characters RFC 1939 forbids, or be too long, which breaks clients. Each message needs a compliant unique ID that stays the same across restarts.

Today the mailbox constructor fills TDemoMessage::Uid with Path.stem(), the file name without ".eml". RFC 1939 wants a unique-id of 1 to 70 characters in the range 0x21 to 0x7E. A name such as "Re: hello world.eml" contains spaces, and nothing limits a name's length, so UIDL can send IDs that a client may reject or misparse. I could strip or escape the offending characters, but escaping can still exceed 70 characters, and stripping can make two names collide. Hashing the name with SHA-256 through OpenSSL's EVP_Digest and writing it as lower-case hex always gives 64 printable characters. The result is stable across restarts, and distinct names will differ in practice.

I hash the full filename, extension included, and throw if the digest fails. The comment on TDemoMessage::Uid has to change to match. The build probably needs to link libcrypto, which I still need to check. A test should fix the exact hex for a known name, confirm the length is 64 and every character falls in the allowed range, and confirm that two different names give different IDs.